Tests that flip a list view into descending order pass a bare integer to `setSortOrder`. The call should state its intent as a named Qt sort order. That way the tests read clearly and keep compiling if the method stops accepting plain integers.

Two tests call `f.list.setSortOrder(1)` to reverse the sort. One is the scattered-highlight test, where every highlighted row moves after the re-sort. The other is the case-insensitive sort-key test. The literal 1 only works because it happens to match `Qt::DescendingOrder`, and a reader has to know that mapping to follow either test. The other file is already swapping a local magic column number for the shared `markers::kColumn`. Probably the same cleanup is tightening `ListView`'s sort-order API to take `Qt::SortOrder`. If so, a raw int would no longer convert, so these call sites need to be fixed regardless.

I'll pass `Qt::DescendingOrder` explicitly rather than cast the int. A cast would keep the hidden coupling to Qt's enum values. Nothing about the expected behaviour changes. The even-position highlight list and the descending case-insensitive order that the tests check stay as they are. That means the assertions still pin down that descending order reverses both the rows and the highlight. I still need to look for any other integer `setSortOrder` calls elsewhere in the project.